The window layer's user-facing messages are scattered. The printing errors sit on the print-output class, the wrong-range text is in the main form's handlers, and others are inline. The lower layers keep theirs together, so the app layer's messages should live in one place too, with the wording unchanged.

Today TPrintOutput carries NoPrintersText and CannotStartText as public static members, and PrintExecute shows them when no printer device is found or PrintPage fails. The main form's PDF export reaches into TPrintOutput::CannotStartText for its own failure message. The wrong-range text is a file-local QString in the handlers file. The analysis panel builds its three problem strings inline, and the help window has its own missing-file text. The expr/, plot/, analysis/ and export/ layers already keep their messages in an Errors.h under namespace Msg, so the app layer should follow that pattern. I'll add app/Errors.h with plain const char* constants and remove the two statics from the TPrintOutput header.

Every user, including PrintPdfExecute, then includes the header and wraps the constant with QString::fromLatin1. Storing char pointers rather than QStrings keeps the header free of Qt and avoids QString globals at namespace scope. The help window's MissingText is probably now unused and needs a look. A test should check that each dialog still shows exactly the same wording as before.